Loading a font's metrics is slower than it should be. Reading ascent and descent through pango's font metrics also lays out a whole sample text in the font's language, only to compute average widths we never use. Fonts should load faster and report exactly the same ascender and descender values.

Font::loadMetrics loads the PangoFont and calls pango_font_get_metrics only to take the ascent and descent. It then negates the descent so the descender comes out below zero. That call also shapes a language sample text for the average character and digit widths, and we throw that work away on every font load. Pango takes its ascent and descent from the font's HarfBuzz horizontal extents, so I can read those directly with hb_font_get_h_extents on pango_font_get_hb_font(font). HarfBuzz already gives the descender as a negative number in the same scaled units, so I divide by PANGO_SCALE and drop the negation. I keep the FT_Face path that follows for the other metrics.

The risk is a small mismatch in rounding or sign. The test therefore compares for exact equality against pango_font_metrics_get_ascent and pango_font_metrics_get_descent. It covers the system, bold system, Helvetica and a CJK font, each at several sizes including a fractional one, 13.5.